The web download progress dialog rewrites its "X of Y bytes received." label on every received block. A large download delivers thousands of blocks, so the label is redrawn constantly, which wastes time and makes the numbers flicker. The label should update only as often as a person can read it, and the final byte count must still appear when the download completes.

Today ShowProgress formats both counts with InfoPage::FormatThousands and calls lblProgress->setText on every callback with a known size, then raises pbarProgress if the percentage went up. Each block of a large download triggers all of that, even when nothing visible changes. I want to skip the update unless something meaningful has changed. The bar can only change when the whole percent changes, so I remember the last percent shown. I also keep a QElapsedTimer so the byte text still refreshes every TextInterval (25 ms) during slow stretches within one percent.

An update is due on any of four conditions: the percent differs from the remembered one, received reaches size, the timer has never been started, or the interval has expired. The completion check matters so the final count is never left stale. The unknown-size branch is left unthrottled, but it also restarts the timer. The header needs the QElapsedTimer include, the interval constant, and m_shownPercent starting at -1 so the first call always draws. A test should feed many small increments and check three things: the label stops changing between percent steps inside the interval, the last call shows the full size, and the bar never moves backwards.